The test console's hooks can't support the array built-ins (deleting a variable, checking whether it exists, counting subscripts, finding the minimum and maximum subscript, sorting). Those built-ins work on a variable name and every element stored under it. The test store has no way to list or remove such variables. It also keeps every assigned value as a string, so numbers come back with the wrong type. I want the test hooks to store assigned values with their real type, and to list and delete a named variable together with its array elements, so these functions can be tested.

Today the test hooks include runtimeError, scriptContext, setVariable and fileRule. setVariable builds the stored value with strValue from value->pointer and value->value.length, whatever the lexeme's type. An integer or double assignment therefore ends up in exptest::store().values as a string, built from fields that don't hold a string for those types. LEX_NOTSET is lost the same way. The new array functions need two more hook slots, walkVariables and deleteVariables. They also need the stored values to keep their types, because sorting and the min/max subscript work differently on numbers and on strings.

So setVariable switches on value->type. LEX_INT becomes intValue, LEX_DBL sets kind Dbl and d, LEX_NOTSET sets kind NotSet, and anything else stays a string, with a null pointer treated as an empty string. Array elements probably live in the same flat map, keyed as "name%subscript", so I add a small ofArray predicate. It matches either the exact name or any key that starts with the name followed by "%". Checking the prefix that way keeps "ab" from matching keys under "abc". walkVariables turns each matching entry back into a Lexeme with lexSetInt, lexSetDbl or lexSetString. It marks the entry as set unless its kind is NotSet, and it stops as soon as the visitor returns false. It ignores FnScope, since the test store has only one scope. deleteVariables erases every match with the iterator-returning erase and returns how many entries it removed.

The string lexeme points into the map's own storage, so it is only valid while that entry is alive. A visitor that deletes while walking would break this, and I'll need to check that the array functions don't. Tests should cover: an integer or double assignment reading back with the right kind; "ab" deletion leaving "abc%1" in place; deleteVariables returning the correct count; a walk stopping early; and NotSet entries showing up as not set.